A first run, before the user has picked a save folder, saves logs into the current folder. That is often the program's own folder, which may be read-only. On Windows the settings file also sits in that folder. The wanted behaviour is that first-run saves go to a KVD-2730 folder in the user's documents, and that settings live in the user's own settings folder on every system. The start-presenter test that counts new trips against the save folder's record should follow the new first-run location rather than the current folder.

The test that checks new trips are counted against the record once per plug-in currently sets XDG_CONFIG_HOME by hand and unsets it at the end. It pre-saves one trip into "." and loads the SavedLogRecord from the scratch folder, which it has made current. That setup rests on the old rule that, with no folder kept in the settings, the save folder is the current folder. ReadSaveFolder now falls back to DefaultSaveFolder() and uses the current folder only when the system names no documents folder. The presenter will therefore read the record from the documents folder, and a trip saved into the current folder would no longer count as already held.

I compute the save path once with DefaultSaveFolder() and create it, since that function does not make the folder itself. The pre-saved trip goes there through GetEachFile, and the record loads from there too. I dereference the optional directly. The scoped home should always point the documents lookup somewhere under scratch, but whether it actually sets XDG_DOCUMENTS_DIR, or leaves it resolving to ~/KVD-2730 under a scratch HOME, still needs checking before I rely on that.

For the environment I use ScopedConfigHome instead of the raw setenv/unsetenv pair. The settings and the first-run home both end up in scratch, and they are restored even when an ASSERT returns early, which the old manual unset at the end could miss. The transfer bench switches to the same helper. What the test should pin down stays the same: of three trips, with one already held in the first-run folder, only trip 2 is announced as new. The comment should say the held trip is in the documents folder, not the current one.